The band plan and VVA table readers accept almost anything. A long line is read in pieces, so one line can turn into several rows. A number like "10abc" is read as 10, and an oversized value wraps. A file that cannot be read looks like an empty one. The readers also accept tables the calibration cannot use: EEPROM rows beyond the unit, a zero-point grid, frequencies that do not rise, or a VVA table with missing codes. Each of these should be refused when the files load, with a popup naming the file, line and reason, not discovered halfway through a calibration.

Today `read_band_plan` and `read_vva_table` read with `fgets` into a 200-byte buffer. A longer line comes back in 199-character pieces, and each piece is tokenised as if it were its own row. Every field goes through `atoi` or `atof`, so trailing junk is ignored and out-of-range values wrap. The count on the first line becomes 0 when the line is missing or unreadable. The range checks cover the VVA codes and `mindac`, a band's measurement frequency count, and an EEPROM span measured in bytes above 0x82000000. That byte span is not the unit's row count, and it lets `eeprom_points` be 0. A directory or a read error ends the `fgets` loop exactly as end of file does.

I want one line reader shared by both files. It reads a line of any length, drops a trailing carriage return, and refuses the line whole if it is still longer than 199 characters. It checks `ferror`, so a read failure gets the "unable to" popup instead of passing as an empty file. It also counts line numbers, so every message can name the line. Number parsing goes through the strict `platform::text::parse_number` and `parse_int` with explicit bounds, plus a 19-character cap on a token. That way "10abc" is an error, not 10. Enlarging the buffer or wrapping `strtol` at each call site would leave the same checks scattered across two functions, so I keep them in one place.

In the band plan, the first line must now hold a count from 1 to `MAX_CAL_BANDS`; more rows than that are refused anyway. The integer fields are parsed to fit an int and judged later against the unit. In the per-band pass, I replace the byte-span test with a row test: `eeprom_points` at least 1, `eeprom_row` at least 0, and their sum no more than `EEPROM_ROWS`. The sum is done in long long so it cannot overflow. The calibration tunes and interpolates in order, so the grid must start above 0 MHz, rise whenever it has more than one point, and end at a finite frequency. The measurement frequencies from `r7650::band_frequencies` (probably filled into `measfreqs`) must each be finite, above 0, and strictly above the one before. The message names both neighbours when they are out of order.

In the VVA table, I keep the existing "too many VVA values" message for a count above `VVA_MAX_CODE`, so I test for that before the general bounded parse, which also rejects negative counts now. Each code must be a whole number from 0 to `VVA_MAX_CODE`. Once the loop ends, a table with fewer than `VVA_TABLE_SIZE` rows is refused, because the level search can look up any code the generator holds.

Edge cases: a final line with no newline still counts as a line, and an empty file returns 0 from the reader. A line of exactly 199 characters plus a carriage return is accepted. Comment lines are still skipped when they contain '#', whatever their length up to the limit. With `atoi` and `atof` gone, I swap `<cstdlib>` for `<cmath>`, `<cstdio>`, `<limits>` and `<optional>`, include "cal_run.h" for `band_frequencies`, and drop `is_code` and the byte-span constant. I also rename the loop's `CalParmRow& r` to `row`, because `r` now holds the reader's result.

Tests should pin down these cases:
- a 200-character line is refused and a 199-character line with CRLF is accepted;
- "10abc", a 20-character token, and an integer beyond int range are refused, with the file and line in the message;
- a directory given as the path gets the "unable to" popup;
- band counts of 0, above `MAX_CAL_BANDS`, and above the rows read are all refused;
- `eeprom_points` of 0, and a band whose rows end past `EEPROM_ROWS`, are refused;
- a non-rising grid and out-of-order measurement frequencies are refused;
- a VVA count above the maximum still gives the old message;
- a VVA table one row short is refused.